The main Tavolin program starts without loading any translation catalogue, so its interface text stays in English whatever the user's locale. Assistive technology also does not get the intended roles for its custom widgets. It should localize and expose accessibility roles the same way the preferences program is meant to.

The main function in the tavolin program runs the display start guard, builds the QApplication, marks the display start done, and then sets the application name, version and quit-on-last-window behaviour. Nothing loads translators, so every tr() string falls back to its source text. Nothing registers the shared accessibility role setup either. The preferences program is getting the same two calls, i18n::installTranslations(app) and installAccessibleRoles(), so the main program should match it and the two binaries behave alike.

Order matters here. Both calls need a live QApplication, and the translators have to be installed before any translated string is made or any window is built. So I place them right after displayStartDone() and before the name and version setters. The application name and version stay as plain literals. The main program has no translated display name the way preferences does. A test should check that a translator is installed after startup under a non-English locale, and that the accessible roles apply to widgets created later.